The uniform-disk magnification loses accuracy a few disk radii from the lens. Today the closed form runs up to l = 3 and a series in rho^2 takes over from there. Just outside the disk, the closed form's three terms grow to about l(l + 1) times the result, and the series needs many terms near its threshold. We want the stated error bound to hold over a wider range: rho from 1e-8 to 1e3, l up to 1e6, including l within 1e-12 of 1. The header comment must describe the regions accurately.

Right now, uniform_disk_magnification goes straight to disk_mean_series once l >= kSeriesFrom = 3, as long as rho > 0 and u is finite. Every other point goes through the closed form in E, K and Pi, or through the rim limit. Outside the disk, the closed form's terms exceed the result by about l(l + 1), so its rounding error grows with separation. The old constant comment puts it at up to 8e-15 at l = 6. The cutoff at 3 was a compromise, and it leaves the series needing up to 18 terms at ratio 1/9.

My fix is to rewrite E and Pi through Carlson's R_D and R_J, using E = K − mD and Pi = K + (n/3)R_J. This way the K coefficient collapses algebraically to 2s/g, and the remaining terms are only about l times the result. I'll add a middle region, 2 <= l < 8, that uses this reduced form. The series then starts at 8, where its ratio is 1/64, so it needs at most 8 terms. The closed form keeps l < 2, where its terms are of the result's size. I am not using the reduced form on or near the rim, because K and D both grow like ln(1/(1 − m)) there and would cancel each other. The reduced form's coefficients are grouped as u/g, nc and rho + 1/rho so that nothing overflows for extreme rho. Its guard stays rho > 0 and finite u, and negative or non-finite inputs still fall through to the closed form.

The header comment needs rewriting: four regions instead of three, the new thresholds, and the measured bound of 6e-15 over rho in [1e-8, 1e3] and l within 1e-12 of 1. The series file's kMaxOrder and tail bound change along with this. Tests should check against 40-digit references on both sides of l = 2 and l = 8, near l = 1, and at extreme rho.